Calls made through the late-bound IDispatch wrapper always hold their own reference. An application's event handler therefore cannot drop the last reference to an object while a call on it is still running. The wrapper also has no way to give its reference to other code. The caller needs a way to call an object it does not own, and to pass ownership on.

Today LateBound always owns object_. Destroying, resetting or move-assigning it calls Release on the pointer, and nothing can take the pointer out without that release. So when code only has an IDispatch* that someone else keeps alive, and wants to call it by name, the only option is to AddRef it into a LateBound. That extra reference changes lifetime: an event handler that drops what it thinks is the last reference during the call does not run the final release, because our reference is still there. I want a non-owning mode, recorded in an owned_ flag that defaults to true. reset() releases only when owned_ is set, then sets it back to true so the object can be reused cleanly. A second wrapper type would duplicate the call and dispId machinery, so I am not taking that route.

Moves have to carry owned_ along, or a borrowed wrapper would release something it never held. I also want detach(), which hands back the pointer, clears the cached ids and resets owned_. Tests should check three things. Destroying a borrowed wrapper leaves the reference count unchanged. A moved borrowed wrapper still does not release. After detach(), the wrapper's destructor releases nothing.